Each test fixture that needs a sources context pointed at the local test HTTP server builds it by hand. It sets every directory base URL field in SourceEndpoints one by one. Any new directory means editing every copy. Tests should get this context from one shared place.

In SetUp, this fixture starts the test HTTP server, which answers "[]". It then fills a SourceEndpoints by looping over pointers to each directory base field, from radio_browser_base to radio_paradise_base, and sets each to http.url(""). After that it calls Sources::create with the built client. The same boilerplate probably sits in the other browse and search test fixtures. With search across every directory now being added, more fixtures will need it. A missed field would quietly send a test to a real default host instead of the local server.

I'll move this into a shared helper, test::sources_at(base, client), in tests/support/sources.hpp. It keeps the same meaning: every endpoint points at the given base. The fixture then keeps only the server's "[]" handler and start, building the client, the ASSERT_TRUE on it, and the single call. Other fixtures with copies still need a look so they can switch over too. The helper's own field list has to stay complete. The browse tests should pass unchanged, which pins down that nothing leaves the local server.